The crash-safety test that kills a build mid-save keeps its own way of starting the command-line tool. It builds argv by hand, uses posix_spawn with its own file actions sending output to /dev/null, and does its own waitpid to get the exit status. The shared test support already knows how to run a program and collect its status, so the test duplicates that logic and can drift from it. The test should start and run builds through the shared helpers, keeping only what is specific to it, and behave exactly as before.

Right now the crash-safety test defines StartBuild, which assembles the build arguments (CLI_PATH, build, --template, --character, --config-dir pointing at the vesko examples), spawns the tool with posix_spawn, and opens /dev/null on descriptors 1 and 2. It also defines RunBuild, which calls StartBuild, waits with waitpid, and returns the exit status, or -1 if the child did not exit normally. This is the only reason the file includes fcntl.h and spawn.h and declares `extern char** environ`. The test support's RunProgram already does a fork, redirect and exec of its own on non-Windows, so the project ends up with two separate launch paths.

My plan is to move the non-waiting half of RunProgram's POSIX branch into a shared StartProgram in the test support. It forks, applies the optional folder and environment changes in the child, points stdin at /dev/null, points stdout and stderr at given paths that default to /dev/null, and execs. The parent gets back the pid. It is guarded by `#ifndef _WIN32` because the kill test only makes sense with real pids and SIGKILL. In this file, all that remains is a small BuildCommand that returns the argument vector. The timed calibration runs and the re-runs after each kill use `RunProgram(BuildCommand(...), "").status`. The killed run uses `StartProgram(BuildCommand(...))`, and the waitpid after the kill stays as it is. Once this is done the spawn headers and `environ` can go, and sys/wait.h stays for that waitpid.

I could keep posix_spawn and just move it into the support file. But RunProgram already forks and execs, and two mechanisms in the shared code would only repeat the duplication at a different level. There is one behavioural difference to check. StartProgram forks, so the child is killable as soon as fork returns, possibly before execv. That is fine for a test that kills at random moments: the "old bytes" count covers a kill that lands before the tool even starts. RunProgram captures output to a temp folder instead of /dev/null, which adds a little time to the calibration runs. That timing only sets the range for the random kill moment, so I don't expect it to matter, but it is worth keeping in mind.

Other changes go with this. ScopedEnv pulls the save-and-restore of environment variables out of RunProgram's Windows branch. On Windows the parent has to change its own environment, and a RAII object restores it on every return path, in reverse order, so a name set twice ends up with its original value. RunProgram's POSIX branch should probably now call StartProgram and then wait, rather than keep its own copy of the fork code. I'll check that the header declares StartProgram with default arguments that match how this test calls it.

For the tests, the existing crash-safety test stays the real check. Over 200 random kills, the character file must end up as either the old or the new content, a follow-up build must exit 0 and produce `after`, and Leftovers must be zero afterwards. The ASSERT_GT on the pid now checks that StartProgram did not return -1 from a failed fork. The RunBuildJob test consolidations in another file are unrelated tidying and need nothing from this change.